The random level generator, with its level description and the printer that dumps a failing level, lives privately inside one test file. A second test needs to draw levels the same way, probably one that builds each level under both the fast and the reference engine and checks that they agree. Copying the generator would let the two drift apart. I want it to live in one shared place that any test can include, so that a given seed yields the same level everywhere. The existing test should keep its coverage and produce exactly the levels it produces today.

Today this test file defines, in its anonymous namespace, a Level holding bounds and a list of cHV_Wall, a Describe function that prints a level as an area line followed by a list of walls, and Level_Maker. Level_Maker takes a seed for a std::mt19937 and makes levels of three size classes: tiny spans of 2 to 12, medium spans of 20 to 120, and rare large spans of 1000 to 20000. It sometimes uses an offset origin and a coarse snapping grid so that lines and ends coincide often. Make_Wall then bends each wall toward awkward cases: walls on a border, walls across the whole world, walls parallel one unit from another, walls sharing another's line, perpendicular walls touching or crossing, short walls, and now and then zero-length ones.

The world now has two engines that must agree in every respect: areas, portals with their ids and order, waypoints, routes, hits and messages. Checking that claim wants exactly these adversarial levels. The generator is the valuable part, and it is trapped in one translation unit. I could copy it into the new test, but then a fix or a new wall case in one copy would not reach the other, and a seed reported by one test would mean a different level in the other. So I move Level, Describe and Level_Maker unchanged into a header, random_level.h, and include it here beside line_walker.h and test_support.h.

Moving code into a header has consequences. Describe is an ordinary non-inline function. If two test files that include the header end up in one binary, the linker sees two definitions, so it must be inline or sit in an anonymous namespace inside the header. Level_Maker's member functions are defined in the class and are implicitly inline, which is fine. The header also has to stand on its own. It needs <random>, <sstream>, <string>, <vector> and <algorithm> for std::max and std::min, the headers declaring cRect2D, cHV_Wall and Rect, and test_support.h for Capture_Cout. Make_Wall uses Capture_Cout to silence the message that a zero-length wall prints. It should not lean on include order in this file.

The generator must not change in any way. The order of Pick calls decides every level, so reordering a single draw would quietly change every seed's level. That would make the existing tests cover a different set of levels than before. I keep the bodies identical, including the kind thresholds, the step computation and the rule that zero length survives only when Pick(0, 3) returns 0.

Once the block is gone, the includes at the top of this file for <random> and <sstream> may no longer be needed here. That still needs a look, and I should trim only what the rest of the file, the oracles and the test loop, does not use. The remaining code probably refers to Level, Describe and Level_Maker by the same names, so it should compile against the header without edits. I should confirm that the header's namespace lets these unqualified uses resolve.

For testing, the existing randomized test is the check that nothing moved. It should pass with the same seeds and, on failure, print the same descriptions. A new test that includes the header should compile alongside this one in the same binary, which shows the linkage is right. It should also draw, for a fixed seed, the same level this file draws, so that a failing seed from either test can be replayed in the other.